Our tests bound their possible hangs with a watchdog that takes its limit as a bare integer of milliseconds, after the description. Calls like "10000" or "20000" read ambiguously, nothing stops someone from passing seconds by mistake, and the watchdog sits inside the general test-support code that every test includes. I want a hang bound whose limit is a real duration type, written as something like ten seconds, and that lives on its own so that only tests that need it include it. Every existing use should move over, and the old millisecond form should go away.

Today `HangLimit` lives in the shared test support. Its constructor takes a description and an `int limitMs` and starts a watcher thread. That thread waits on a condition variable for `limitMs` milliseconds for `m_done`. If the time runs out, it prints "HUNG: %s did not end within %d ms" to stderr, flushes, and calls `std::_Exit(3)`. The destructor sets `m_done` under the lock, notifies, and joins the watcher. So a hung test ends the whole process with a message instead of stalling the run. That behaviour is worth keeping. The weak spot is the interface: a raw millisecond count after a string, easy to get wrong and hard to read at a glance.

I'll give the guard its own header and have it take a `std::chrono` duration as the first argument, ahead of the description. Call sites then read as `std::chrono::seconds(10)` or `std::chrono::seconds(20)`, and a unit mistake becomes a type error rather than a silent thousandfold change. A cheaper fix would be to keep `HangLimit` and add an overload taking a duration. That would leave two ways to say the same thing and keep the watchdog's thread and mutex machinery inside the general support file. Replacing it outright and deleting `HangLimit`'s constructor and destructor from the support source is cleaner. Its declaration in the support header probably needs to go too, which I still need to check.

Every user has to move, and each file that constructs one needs the new include. That covers the socket transfer, connect and close tests, the mutex, semaphore and critical-section tests, the thread-start and `_beginthreadex` tests, the CVThread probe, and the analytics and VCA fixtures. I'll convert each limit one for one: 10000 becomes ten seconds, 20000 twenty, 30000 thirty. Placement matters where the guard is a member. In the VCA fixture it is declared first precisely so that it also bounds the client's deletion, and the CVThread `Probe` relies on it to cover joins. Those declarations must stay in their current positions. In `ProbeThread` the member is named `m_limit`, and I'll rename it with the type change.

A test of the guard itself should pin down three things. A guarded scope that finishes in time leaves the process running and returns from the destructor promptly, without waiting out the limit. A scope that overruns terminates the process with a nonzero status and prints the description on stderr, which probably calls for a death test. Converted call sites should keep the same effective bounds as before.